The AIS JSON output builds its text by hand. It has its own integer, float and string helpers, its own escaping, and commas placed by hand. That puts a second JSON emitter next to the one the rest of the tool's output uses, and the two can drift apart in number formatting, escaping or separators. The AIS message, target and target-table output should come from the shared JSON writer instead. The JSON produced must stay the same: one target object per line, NaN or infinite floats as null, and escaped text. The code should also live in the project namespace.

Right now the AIS serialisation appends to a std::string through four local helpers. AppendInteger uses std::to_chars. AppendFloat writes "null" for non-finite values and otherwise uses "%.9g". AppendString escapes quote, backslash and control bytes, and reads a bounded char array up to its capacity or the first NUL. AppendKey writes a quoted key and a colon. Every caller places its own commas. AppendAisJson writes a comma before every field but the first, and a leading comma on the two type 22 destination keys. AppendAisTargetJson needs a `first` flag on its integer lambda so that "index" gets no comma.

None of this is wrong on its own. It is duplication, though, and the comma bookkeeping is brittle. I want these functions to take a JsonWriter and call key, open, close, integer, real, string, null and endLine on it. The writer then handles separators, and the `first` flag and the `i > 0` check both go away. I could instead keep the helpers and only tidy them up. That still leaves two formatters that have to agree, so I'd rather move everything onto the shared writer. I'm renaming the functions from Append* to Write* and putting the writer first in the argument list. That marks the change of contract, and the compiler will flag every caller that still passes a string.

The details I need to keep match the old output. Text fields now go in as a string_view bounded by strnlen(text, left) or strnlen(value, capacity), which is the same bound the old loop had. That only holds if JsonWriter::string escapes quotes, backslashes and control bytes the way AppendString did, so I need to check its escaping. JsonWriter::real must also turn non-finite values into null. Its precision should be close to "%.9g", or output may lose float digits. I haven't confirmed either yet. For integers, the old code widened byte fields with unsigned{} so they wouldn't print as characters. The target lambda now takes std::int64_t, and every value, including uint32_t fields like mmsi and imo, fits in that. In WriteValue I pass uint8_t, uint16_t and uint32_t straight to json.integer, so its overloads must print them as numbers.

The structure of the output stays the same. When AisRecordLayout returns nullptr, "fields" is still an empty object, followed by "target". The return value of WriteValue still drives the offset, so the bound on `offset < kAisMessageRecordSize` behaves as before. WriteAisTargetsJson calls endLine where it used to append '\n'. That is how I expect the newline-per-target format to be kept, but I still need to check what endLine actually writes.

Other things have to change with this. The header declarations and every caller need to build a JsonWriter rather than pass a std::string. This probably goes together with the wider reshuffle of the tool subcommands into the varo namespace. I'm wrapping this file in namespace varo and keeping the anonymous namespace inside it. The includes shrink: charconv, cmath and cstdio are no longer needed. I'm adding cstring, because memcpy and strnlen are used here directly.

Tests should compare whole output strings for a few fixed inputs. One is a completed type 5 message, which covers text fields and padding. Another is a type 22 message, to check the destination keys follow the layout fields with correct commas. A record with no layout should give an empty "fields" object. A target should carry a NaN float and a name with a quote or control byte in it. A table of two targets should produce exactly two lines.